When a document, or a folder it lies in, is moved or renamed from another view, the month list keeps its old day and file name. Opening that row then creates a new, empty document where the old one used to be. The rows should follow the move and open the document at its current location.

Today the Pravella view's observers cover calendar and table actions, but nothing reacts to a document moving. The rows in tableArray_ and the temporary rows in tmpRows_ hold a day text and a file name. After a rename or move, those rows still resolve to the old path. I'll observe the moved-document notification, which carries the old and new paths in n.strings. I'll ignore it if fewer than two strings arrive, rather than reading past the end. I'll rewrite both row lists and then call reloadTable so the display matches.

I'm putting the path rewriting in the month-list code, not inline here, so it can be unit-tested. It has to handle several cases. A folder move should carry every row inside that folder. A document moved out of the diary should become a manual-style row listed by its full path. A manual document moved into a day folder should become a diary row. A path that merely shares a prefix, such as memo beside memo.rtfd, must stay untouched. The tests should pin each of these cases.